The built-in help tells users to hold the Option key in three places: for the smallest step when moving the cross-section position, for the older open DXF mesh, and for scattering point-cloud points at random. This program runs on keyboards that have no Option key. It actually reads Alt, or Ctrl on desktops that keep Alt+click for themselves. Following the help as written leads nowhere. The help should name the keys people really have and that the program reads. It must not mention an Option key in any topic.

The help text lives in one long raw string, HELP_TEXT. Its records are split by control characters, and each record has an id, a title, HTML content and two size numbers. Topic 2, the location specifier, says "Hold Shift for a large step, or Option for the smallest one." Topic 9, the export topic, says "Holding Option" twice: once in the developer's note on DXF Mesh and once under the point-cloud display options. All three sentences describe modifier keys by the name they carry on another keyboard. The program itself reads Alt, or Ctrl where the window manager grabs Alt+click, so the text is simply wrong for the people using it.

The fix is a wording change. In each sentence "Option" becomes "Alt (or Ctrl)", and the surrounding sentence and markup stay as they are. I considered naming only Alt, but that would mislead users on desktops where Alt+click never reaches the program. Naming both keys once, in parentheses, keeps each sentence short and still covers both cases. I will not touch the record separators or the trailing size numbers, because they frame each record. I will check whether those numbers depend on the content length. If they do, the longer text needs them updated. Topic 9's record still has to keep its other content, such as the tab character a neighbouring test looks for.

There could be other places that say "Option", such as tooltips or other topics. I will search for "Option" across the help string and the UI code rather than assume there are only these three. Phrases like "Option-click" or "Option key" would be the same mistake in a different form.

A test should fill the dictionary from HELP_TEXT and look up topics by id. It should confirm the three corrected sentences appear in topic 2 and topic 9. It should also check every topic from 1 to 12 for leftover phrases: "Hold Option", "Holding Option", "or Option", "Option-click" and "Option key". Checking for those phrases rather than the bare word "Option" keeps unrelated uses of the word, like "options" in "Point-Cloud Display Options", from failing the test.